Floating-point numbers read from JSON text are not always the double nearest to their text. The reader rounds the 64-bit significand and then rounds again at each scaling by a power of ten, and it drops any digits past 64 bits without rounding. As a result, "3e23" reads as 2.9999999999999997e+23, "1e-23" as 1.0000000000000001e-23, and long integers or long fractions come out slightly wrong. Every float should read as the correctly rounded double, ties to even, whatever the length of the text or the size of the exponent. Out-of-range handling should stay the same: overflow is an error, and underflow goes to zero.

Today scale_by_power_of_ten turns the truncated 64-bit significand into a double, which is one rounding. It then multiplies or divides by a POW10 entry. When the exponent is below -308, it divides by 1e308 in a loop, and every step rounds again. The comment on the function says outright that this is not correct rounding. The errors add up: 3e23 becomes 3 times 1e23, and the rounding of 1e23 and of the product pushes the result off by one ulp. Digits past 64 bits were never part of the significand at all, so no later step can bring them back.

There is a well-known fast path that is still exact. If the significand is at most 2^53 and the exponent lies between -22 and 22, both operands are exact doubles. One IEEE multiplication or division then gives the correctly rounded result. I keep that path because it covers most ordinary numbers and it is cheap. For everything else I need the full decimal text, so I won't write my own big-number algorithm. I'll hand the text to std::from_chars, which the standard requires to round correctly. To do that I record where the digits start: parse_integer stores pos_ in a new member, number_digits_, before it reads the first digit. The sign has already been consumed by then, so the text runs from number_digits_ to pos_ and is unsigned. I apply the sign afterwards, as before. That keeps -0e999 and -1e-400 as -0.0.

There are edge cases. from_chars has to consume exactly the span the grammar accepted. If it stops short, that is an internal inconsistency and not a user error, so I throw a logic_error. A result_out_of_range status covers both overflow and underflow. I tell them apart by the sign of the exponent, which is still passed in: a non-negative exponent means overflow and fails with NumberOutOfRange, and a negative one means the value goes to zero. That matches the old behaviour, where a negative exponent never failed. I should check that the exponent passed in still has the right sign in these cases, including huge exponents like 1e-99999999999999999999 that the reader has probably clamped. Forms such as 0.0e400 or 0e999 may not reach this code at all, but if they do, from_chars gives a plain zero.

Other parts have to change too. Tests that pinned the old non-rounded results have to be updated. So does the error message that showed 2.9999999999999997e+23, which now shows 3e+23.

Tests should pin several things: the classic double-rounding cases such as 3e23, 1e-23 and 7e-30; long integers and fractions longer than 64 bits; an exact halfway case that must round to even, and one with a slightly higher last digit that must round up; 9007199254740993.0; the largest finite double written with digits past it; subnormals near 5e-324, including 2.4e-324 going to zero; and the underflow and overflow boundaries. A randomized round-trip against printed doubles would also help.